When the log hits its size limit, it is renamed over `sigilla.log.1` no matter what already sits at that name. That might be a folder, a symlink to some other file, or a named pipe. Rotation should only ever replace an older log that belongs to this user, or an empty slot. Anything else must be left exactly as it is, and the active log must still never grow past its bound.

Today `writeLine` closes the log once the next line would push it past `Log::MaxBytes`, then calls `NativeFile::renameOver` from `logPath` onto `logPath + ".1"` and ignores the result. If a link stands at that name, the rename replaces it. If a folder or pipe stands there, the rename probably fails quietly, the log is reopened for appending, and the same oversized file keeps growing. So the bound is broken, and whatever was at the older name gets clobbered.

I will treat the older name as free only when `NativeFile::isOwnRegularFile` says it is the user's own regular file, or when nothing exists there. That second check needs both `!exists()` and `!isSymLink()`, because a dangling link reports as not existing. If the name is not free, or the rename fails, I remove the full log so it starts over, and the bound still holds. I will not delete or move the foreign entry.

The test becomes data-driven with these rows: nothing there, an older log, a folder with contents, and, outside Windows, a link to a file and a fifo. In every case the current log must stay within bound, contain "last", and no ".2" may appear. When rotation happens, the older file must be a plain 0600 file of the right size. Otherwise the folder, link target or pipe must be left untouched.